Copying a column from many selected verses is slow, because the verse set is walked to every selected row before its value is read. The copy should be quick even for large selections. The clipboard text, its line order and the row the reader ends on must stay exactly as they are now.

Today copyColumn loops over DbAltGrid3->selectedRows() and calls set->gotoBookmark(row) for each row, then reads fieldText(column). Each move probably also updates whatever follows the current row, so a selection of a whole sura pays for hundreds of moves when only the values are needed. The column name is also looked up again on every row. I will resolve the field index once and read each value in place with set->text(row, field). Then I move the set once, to rows.last(). That is where the old loop also left it, so anything that depends on the current row sees the same end state.

For an empty selection I return early. That leaves the clipboard and the position untouched, as before. An unknown column now raises an Error naming the field when any rows are selected, and this happens before any text is built. Previously the result probably depended on what fieldText did with a bad name, and that still needs a check. Every value still gets an LF, so the text is never empty once there are rows.

A test should pin down several things. The clipboard text must hold the values in selection order, one per line. The set must end on the last selected row. An empty selection must not touch the clipboard. A bad column name must raise the error.